This source file still carries a private, hand-written decimal parser that mimics atoll, with its own whitespace, sign and overflow clamping rules. Nothing in the file calls it any more, so it is dead weight: it adds subtle code that has to be read and maintained for no benefit. It should go, along with anything kept only for it.

ReadDecimalInt64 lives in the file's anonymous namespace next to kFieldSeparator and kColumnSeparator. It skips leading whitespace from ' ' and '\t' through '\r', accepts an optional sign, and accumulates digits into a quint64. It clamps to the qint64 range, with the negative limit one larger so std::numeric_limits<qint64>::min() is reachable. Because it has internal linkage, only this translation unit can use it, and as far as I can tell no call site remains. Compilers may warn about an unused function, and a reader has to check the clamping arithmetic for nothing.

I am deleting it outright rather than trimming it or moving it into a shared utility, since keeping unused parsing code just moves the maintenance cost elsewhere. The <limits> include exists only for its numeric_limits use, so it goes too. The namespace itself stays for the two separator constants. Behaviour does not change, so no new test is needed. The existing build and tests only need to confirm that nothing in the file still refers to the helper.